On this page, keyboard users cannot reach the "What is ..." or "How do I do this?" explanation beside each question. Tab skips from one check box to the next, so the explanation is only available by hovering with a mouse. Each explanation should be reachable by Tab, right after its question's box.

Right now the focus test expects Tab to go from CheckBox(0) to CheckBox(1), then CheckBox(2), then PrevButton and NextButton. The explanation terms are CLabels that carry a tooltip, and they are left out of the focus chain entirely. Someone working from the keyboard, or a screen reader following focus, never lands on them. Moving the text into each box's accessible description would cover readers, but it would still give sighted keyboard users no way to open the tooltip. So I want each term to take focus itself, placed just after the box it explains. The page code still needs a look to see where the focus policy and tab order are set.

In the test, I pick out the terms as the CLabels whose toolTip() is not empty, which leaves headings and captions out, and I require exactly three. The expected order then interleaves box and term before Prev and Next. This relies on findChildren returning the labels in the order they were created, which probably matches the order of the questions. That assumption should hold as long as the page builds each question's row top to bottom.